Crash handling code currently depends on the shell's diagnostics log and on a platform paths helper for the private temporary folder. These basic helpers should come from a shared low-level layer, so that low-level code no longer reaches up into shell code. Crash-handler behaviour must not change.

`InstallExceptionFilter` asks `Platform::PrivateTempFolder()` for the private temporary folder when bit 1 of the flags is set. `CopyPath` then copies the folder, dump path and log path into fixed buffers, and `InstallExceptionFilter` clears `folderPath` if any of these copies fails. To do this, the crash code includes the platform paths header and `shell/diagnostics/log.h`. That is a dependency from platform code up into the shell. I want the private folder and logging helpers to sit in a base layer under the `Zivi` namespace, so this file only needs the base headers. I am moving the helpers rather than keeping forwarding headers or a namespace alias, because either of those would leave the old layering in place.

The crash path itself stays the same: the same lookup, the same three copies and the same fallback. The other callers need the same switch. The value store calls `Zivi::MakeFolders`, and the drawing device should take its working-folder paths from a platform paths helper instead of building them itself. The existing private-folder tests should keep covering the new name. They check that the folder matches the state folder and has `0700` rights, that a symlink planted in its place is refused with nothing written there, and that wider rights on the folder are narrowed back to `0700`.